The server client can build and send requests and keep credentials in the keychain, but it offers none of the service's actual calls. A host app cannot log in, sign up, refresh a token, reset a password or log out. It cannot read or change the account, its email, preferences or photo. It cannot move heart-rate samples, day records (activity, calories, sleep, HRV, tracking, weekly score, devices) or firmware listings. Every host therefore writes its own requests. The client should expose these calls with the service's paths, credential handling and reply behaviour, and bulk heart-rate transfers should stay linear in cost as sample counts grow.

Today the class holds the plumbing and nothing else. There are keys for the base URL and the CSRF token, the token-expired notification, a completion type, and keychain helpers that fetch or remove the "UserLogin" and "UserPassword" pair. The header notes that each endpoint is built from the base URL at its first use and kept for the life of the process. No method reaches a real resource, so the gap is missing surface rather than a fault in one spot.

I want the new calls as members of the one client rather than as separate service objects. They all need the same header sets, credential storage and request pipeline, and the class already owns all of that. The header grows by area: auth, account, heart rate, day records and firmware. The bodies go into one source file per area, heart rate getting its own. Each endpoint becomes a static accessor built from the base URL on first use, the same rule the existing header states. Credential side effects are the subtle part. Login and signup store "email" with "password" or "password1" before the request, whatever the outcome. A reply that makes a credential is stored before the completion runs. For the API-key scheme, the reply's key is replaced by the caller's `apiKey`. Logout clears the CSRF token after the completion, whatever the outcome, and leaves the keychain alone. I am adding an "owner" defaults key, and `getOwnerId` returns 0 when nothing is stored.

Heart rate needs the most thought. The paged download follows "next" while it holds a text. It gathers samples into a shared list that is emptied on the main queue when a download starts at page 1. A page whose "results" is not a list of samples fails with `genericApiError(-1)` after logging "Decoding heartrate error". To keep cost linear, the list is shared under a mutex rather than copied per page. The bulk upload sends one JSON array. If the server refuses it with the exact, case-sensitive text "client intended to send too large body", it resends in chunks of 512 through `postHeartratesReduce`, all at once, completing once per chunk. The refusal itself is not reported.

Several edge cases have to be described as they are, not smoothed over. An empty heart-rate list, a preference without identifier, and a day record lacking the uuid or JSON it needs all send nothing and never complete. A caller waiting on a completion must know this. `putSleep` actually POSTs to sleep/<uuid>/, and `putHeartrate` without a timestamp sends nothing. The photo upload goes outside the pipeline as multipart. It completes once per progress report and once more with the outcome, plus an error when the status falls outside 200...299. Firmware calls use the development path with no user credential. The firmware query lists its filters in ascending order and has no "?" when no filter is given.

Other code has to move with this. The loopback test server needs a fallback handler for paths that carry identifiers. It also needs a way to stop recording requests, so large benchmarks do not keep every body. I am adding a benchmark that runs paged download, bulk upload and chunked upload at 10,000 and 100,000 samples. It fails when the cost per sample grows by more than half, or when any transfer fails.

Tests should pin down the following. What is stored in the keychain and in defaults before and after login and signup, including the `apiKey` substitution. CSRF clearing on logout even after an error. Page following, and the list reset at page 1 but not on later pages. The decode failure error. The exact refusal text that triggers chunking, with 512-sample chunks and one completion per chunk. Range queries in "yyyy-MM-dd" for the device's zone. Escaping of path segments. The progress-then-outcome sequence of the photo upload.